The front panel still shows the signal level as a plain text label ("-123.4 dBm") that was only ever meant to stand in until a proper S-meter existed. The level should now be shown on a real S-meter control, with the same update rule as before: the first level appears at once, later ones at most every 200 ms, and the last one read always ends up displayed. The front-panel tests should check the meter instead of the text. Their setup (temporary folder, calibration file, host bus, fake clock) should also be usable from other test files, because the receiver behaviour needs tests of its own.

Today the test file defines its own fixture, FrontPanel. It sets XDG_DOCUMENTS_DIR to a temporary folder and writes a calibration file that maps raw 0..255 to -200..100 dBm. It changes into that folder, runs a fake clock, can start a ChannelServer and plug "rx1" on the bus, and collects message boxes. The level test polls every millisecond of fake time and watches mySMeterText's caption. Each time the caption changes, it expects FormatFloat(SignalLevel(), 1, 1) + " dBm". It also asserts that changes come more than 200 ms apart and that the final caption matches the last level. That label is what the form is losing: the meter replaces it, so the test has to read the meter's Position instead.

Comparing Position directly against SignalLevel() is simpler than formatting text, but a meter brings a problem a label never had. It clamps to its own minimum and maximum, and its starting position may equal a real level, in which case the first update is never seen as a change. So before polling, I open the scale to -1000..1000 and park the needle at -999. Every level the calibration can produce, -200 to 100, then lies well inside the scale, and none equals the parked value, so the first level registers as a change. The test counts changes by exact equality of doubles. That probably holds as long as the meter stores the value it is given unchanged inside its range; I need to confirm that in the meter's setter. The rest of the timing rule stays as it is: at least one display, more than 200 ms between displays, and the final level shown.

The fixture moves into a shared header in the forms test folder. The new receiver-side code (choosing a receiver, disconnect, sleep and wake) will want the same temporary documents folder, calibration file, fake clock and bus. Copying the fixture would let the two copies drift apart. This file then only includes the header and keeps its tests. The header has to bring in what the fixture used here: the fake and scoped clock, ScopedChannelNamespace, TempFolder, the bus and server, and key injection for Type and Press.

One test, the missing calibration file, builds the form by hand with "/sd" and installs the message-box catcher itself. It has to write an ini file naming absent.cal before DoCreate runs, so it cannot use StartPanel, which calls DoCreate at once. I split construction from creation in the fixture: one helper builds the form with its arguments and hooks ShowMessageBox, and StartPanel builds on it and then sets the calibration file and calls DoCreate. The test then uses the helper and keeps its own DoCreate. This removes the duplicated lambda.

The form's handler for a refused frequency is renamed from LXBlockedFrequency to Q7BlockedFrequency, matching Q7ChooseReceiver and the other handlers named after the receiver component. The refused-frequency test calls it directly, so that call changes with it. The expected hint text "Illegal frequency 5 kHz" and the three-second timing stay as they are. The test also needs the TmySMeter header to reach SetMin, SetMax, SetPosition and Position.

What the tests should pin down: a typed frequency still reaches the host receiver; every change of the meter equals the receiver's current level; displays are spaced by more than 200 ms; and the last level read is always the one displayed. The screenshot step stays, and the image will now show the meter rather than the label.